The planning-aid legend lays out its text blocks well. The left block has captions, a colon column, right-aligned values and units. The middle block lists the three angles with their values in degrees. All of this layout logic is written inline for that one diagram. The road luminance diagram now gets its own O1/O2 observer toggle, and its legend needs the same look. That look should come from the same rules, not from a second copy that can drift. The planning-aid legend itself must render exactly as it does today.

Today DrawPlanningAidLegend builds a local Line struct holding caption, value and unit. It gets one or two entries:
- Fahrbahnbreite or Lichtpunkthöhe, depending on s.NUMHGT > 1.
- Lichtpunktüberhang, only when s.Center is false.

It measures the widest caption and the widest value. It places the colon one "X" width past the captions, and the value's right edge a ":  " width plus the value width beyond that. It then draws the caption, colon and unit left-aligned and the value right-aligned. The angle block does its own measuring: widest of the three angle names, plus an "X" width. It then writes ":  " followed by LocaleFixed(value, 1) and a degree sign.

None of this can be reached from outside the function. The road luminance legend will probably want the same caption/value/unit columns and angle lines, so I am lifting both blocks into shared helpers. The local struct becomes a shared TLegendLine. DrawLegendBlock takes the DC, a left x, the row positions and the lines. DrawAngleBlock takes the DC, the middle x, the rows, and the angle names and values.

I am not copying the loops into the road drawing routine, because then the spacing rules would live in two places. I am also not making a local lambda, because that stays private to this file. I keep the lines as data and compute widths inside the helper. That way each caller decides which entries appear, here driven by NUMHGT and Center, and the column alignment still adapts to the actual text.

The main subtlety is text-alignment state. The old left loop leaves the DC in TA_RIGHT, since the value is drawn last. The following SetTextAlign(TA_LEFT) before PlanningArrangementText therefore has to stay after the helper call. The angle block never set alignment itself; it relied on that TA_LEFT. DrawAngleBlock should either set TA_LEFT itself or keep that same reliance, and I need to check which one the road routine's caller can guarantee.

Row indexing must stay the same. The left block uses rows[0] and rows[1] at most, rows[2] stays reserved for the arrangement text, and the angles use rows[0..2]. A test should compare the planning-aid legend before and after the refactor, pixel for pixel or via recorded DC calls. It should cover NUMHGT > 1 against a single height, and Center true (one left line) against false (two lines). That confirms the colon and value columns, the unit offset and the angle text come out unchanged.